The platform test suites are plain standalone TESTs with no common fixture. The NSProcessInfo tests, like the OSLog, CGPath, CGGeometry, CIContext, NSItemProvider, NSByteCountFormatter, FlutterArguments, registration and native splash tests, have nowhere shared to hang per-test setup and teardown of the platform environment. We want every one of these tests to run inside one shared platform test fixture. That way shared state such as process-wide singletons and notification observers can be handled the same way for every test, and no test has to repeat that setup by hand.

Right now the NSProcessInfo tests use bare TEST macros under the NSProcessInfoTest suite name. They work directly on NSProcessInfo::processInfo(), a process-wide singleton. They read physical memory and uptime, generate globally unique strings, toggle low-power mode while observing notifications, and compare the operating system version. Because nothing runs before or after each test, any environment preparation has to live inside the test bodies, or it doesn't happen at all. The low-power-mode test touches shared notification state, so that is exactly where a fixture's setup and teardown would matter.

My plan is to include support/TestEnvironment.h and alias NSProcessInfoTest to PlatformTest. Then I switch each TEST to TEST_F, which keeps the suite and test names the same. An alias is better than a separate fixture class per file: every platform test file gets the same treatment, and any future change to the environment lives in one spot. Putting setup into each test body would scatter it. A global gtest Environment would run only once per binary, not once per test. The file's anonymous-namespace helper memTotalBytes stays as it is.

The other files need the same mechanical edit. Where a suite name had no suffix, as with NSByteCountFormatter, NSItemProvider and Registration, I'll give the alias a Test suffix, which renames those suites. That could matter for any test filters, which still need a look. What PlatformTest actually does is set up elsewhere, so I need to check that the NSProcessInfo assertions, including the low-power notification count and the sender check, still hold under it. The existing tests remain the pin.